Several socket tests each define their own copy of the same loopback helpers: a silent listener that leaves connects pending, an open listener, a connected pair, and an echoing pair. The copies ignore errors from bind, listen and getsockname, so a setup failure shows up later as a confusing test failure. One shared, checked set of helpers in the common test support is wanted, so tests stop duplicating setup code.

Today TSilentListener appears verbatim in two test files. Its backlog is 0 and a filler connect takes the one queue place, so later SYNs are dropped and connects stay pending. One of those files also has TOpenListener with a backlog of 8. TLoopbackPair and TEchoPair each rebuild a listener inline with a backlog of 1. None of them check bind, listen or getsockname. I'll put a single TLoopbackListener in the test support header, with a Silent flag that picks backlog 0 plus the filler, or 8 otherwise. It throws when it cannot listen, and it exposes Fd() for accept and Port for callers. ConnectLoopback returns -1 on failure instead of a half-made socket. The echo pair moves in as TLoopbackEchoPair, keeping TCP_NODELAY on both ends.

The awkward part is ownership. The client belongs to the user, but the echo thread only ends when recv sees the client close or a send falls short. So the destructor joins, and the user must close Client first, or the join hangs. I'll document that in the header. The header needs <cstdint> for uint16_t and <thread>. Every call site switches to the shared helpers. Existing tests pin the behaviour: 10060 on a timed-out connect to the silent listener, and a successful connect to the open one.